When a linear axis is fitted to data or to a requested range, its labels keep the library's default count of whole-number digits. Values in the thousands or more may then not fit in the labels. Labels should make room for the axis's largest value, within reason.

The new scale-setting path sets divisions, origin and step, then a decimal count from DecimalsToTellApart. It never updates NumberOfFixed, which is probably the count of digits before the decimal point. An axis running to 10000 would keep that default. I want a helper next to DecimalsToTellApart, called from SetLinearScale before the decimals. It takes the larger of |origin| and |end|, where end is origin plus divisions times step, and counts its integer digits as floor(log10) plus one.

The helper leaves the current value alone in four cases: log axes, magnitudes under 1, non-finite magnitudes (the negated comparison also catches NaN), and results above six digits, so an absurd range cannot stretch the layout. It never shrinks below the existing count. Using the absolute value covers negative ranges. Tests should pin down that 0..10000 gives 5, -1500..0 gives 4, 0..0.5 keeps the default, and a 10^7 range or a log axis keeps the default.